Today the art generator draws every picture of the globe's scene at a single resolution. On high-density screens that art gets upscaled and looks soft. We want each picture also drawn at two and three times the resolution, from the same geometry rather than by resampling the scale-1 output. The existing scale-1 pictures must stay pixel-for-pixel unchanged, because the compositor, sky cycle, snowfall and countdown depend on their fixed sizes. Each larger picture should reduce back to exactly its scale-1 counterpart, so the art looks the same at every density.

At present every drawing function in this header takes no scale. DrawTree, DrawMask, DrawSkyStrip, DrawStars, DrawSun, DrawMoon, DrawSnow, DrawDigit, DrawLabel, DrawTranslatedLabel, DrawLandscape and DrawHome each produce one fixed-size picture, and Globe() returns a single cached shape. The comments give the sizes in scene pixels, such as 300 x 260 for the tree, 201 x 1341 for the sky strip and 60 x 59 for the sun, and those sizes are a contract with the pictures' users. To draw at 2x or 3x, every function needs to know the scale.

I am adding an int k to each function and keeping the sizes in the comments as scene sizes. At scale k, each scene pixel becomes k x k output pixels, and the geometry is unchanged. The alternative is to render at scale 1 and upscale, or to supersample and filter down. Upscaling gives no extra detail, which defeats the purpose. Drawing the geometry directly at k is right, but antialiasing at edges will make the scale-k picture drift slightly from the scale-1 one. So I am adding a separate step in scaled.h that holds each larger picture to the scale-1 set, and the header comment says the caller does this. Keeping that step outside the drawing functions lets them stay pure renderers. Globe(k) has to become per-scale, probably with a cache keyed by k, since the sphere, base and outline masks are now k times finer.

The mask needs special treatment. Today DrawMask returns only colour, and a colour-only mask cannot be held to its scale-1 counterpart in a meaningful way. I am splitting it into OutlineCoverage(k), which gives the outline's coverage as alpha over colour 0, and MaskFromCoverage, which builds imgMask from that coverage. The caller can then hold the coverage at scale k to the scale-1 coverage and only afterwards turn it into a mask. DrawFront also takes k, and its comment now says it must be drawn over the tree of the same scale, because it relies on that tree's pixels.

The edge cases are the scale-1-specific tricks. The sky strip's part-alpha first column and faded last row are pixel-level constants at scale 1. At larger scales those edges fall inside a pixel and have to be derived from area instead, and I will keep the scale-1 branch exactly as it is. Sample counts for supersampled edges, as in the rim and gloss, should scale with k so each scene pixel keeps roughly the same coverage precision. DrawTranslatedLabel's width cap of 53 is a scale-1 width, so the comment now says so. TranslatedLabelWidth stays scale-free.

Every implementation file and the driver must change with this header, and the driver writes DIR/2x and DIR/3x alongside DIR. Tests should pin down three things. The scale-1 output stays byte-identical to the current art, which the compare mode can check. Every scale-k picture has exactly k times the scale-1 dimensions. Every held picture reduces exactly to its scale-1 picture.